The closed-form counter tests repeat the same check in three places: count a hand's holds with a counter family, brute-force the same holds, and compare every column except column 10. The base-family test also sets its four flags inline. Each copy formats its failure message differently, and any fix to the comparison has to be made three times. I want this check and the flag-mix setup to live once, next to the other column-check helpers. The tests should keep the same coverage, and each failure message should name the model, hand, strategy and column.

Today the test file has three nearly identical loops. The first runs strategies 6 through 30 for every model and hand. The second runs 6 through 30 for model 0 under sixteen flag mixes. The third covers single strategies from 1 to 30 that throw away a dealt joker. Each loop calls countedRow and column_check::bruteForceRow with positionsOf(strategy), then asserts columns 1 to 30 with column 10 skipped. The messages differ: one says "flag mix" where the others say "model", and the joker test leaves out the hand. The flag-mix test also writes F_WheelSF, F_BonusQuads, F_Ranked3K and F_KingsorBetter from bits 0 to 3 after installFlags(1).

I will move both pieces into the column_check header, which already holds installFlags, bruteForceRow, positionsOf and cardsText. installBaseFlagMix(mix) takes the bit assignments exactly as they are now. expectRowsMatch(family, model, hand, first, last) loops from first to last inclusive and asserts every column but 10. The joker test can pass the same strategy as both first and last, so it keeps its own filter on held positions, and only the comparison moves. I prefer this to a helper that takes a list of strategies, because two of the callers use a contiguous range.

Because the helper calls ASSERT_EQ, the header has to include gtest. ASSERT_EQ only leaves the helper on a failure, not the calling test, so the outer loops would keep running after a mismatch. That probably only adds failure output, but I should check whether callers ought to test HasFatalFailure. The message standardises on "model … hand … strategy … column". The flag-mix test loses its mix number, and its failures all report model 0 from the helper's line. Adding a SCOPED_TRACE with the mix in that test would bring it back if it matters.

Behaviour must not change: the same strategies, the same column range, and column 10 still skipped. I will check that the first test still iterates strategies 6 to 30, that the flag-mix test still uses kHands 0, 3 and 5 with model 0, and that the joker test still skips holds that keep position 2. After the refactor the suite should pass unchanged, and a deliberate off-by-one in one counter should still fail in every one of these tests.